The rewrite now refuses some files and explains why in words: the reader's faults, and chunk tables pointing past the end of the file. The write-side fuzzer never runs the code that builds those messages, so formatting bugs on odd trees would go unnoticed. The fuzzer should build those messages for every input.

Today the fuzz target reads the input with a BoxReader, sizes the tree with PrepareWrite, copies it into memory, and checks that a second rewrite of the copy is byte for byte the same. None of this builds the new refusal texts. Those come from DescribeBoxFault, applied to the reader's Faults() and EndFault(), and from DescribeChunksPastEnd. DescribeChunksPastEnd walks stsc, stsz and the chunk offset tables, with saturating arithmetic and indexing into the sample sizes, which is exactly the code that malformed inputs should hit.

So in Rewrite I describe every noted fault and the end fault right after the read, even when ReadWith returns null, since a failed read is when faults matter most. Only with a tree do I call DescribeChunksPastEnd, passing in.size() as the file size. I discard the results: the goal is to exercise the code, not to check its text. That means the fuzzer catches crashes and sanitizer reports, not wrong wording. The rewrite.h include brings in the declaration, and the header comment says what the target now covers.